Song titles in scripts the system font doesn't cover show up as boxes or get dropped instead of being drawn. This affects Japanese, Arabic, Hebrew, emoji, and titles that mix several of these. That is a visible defect on the now-playing title line, which shows real track names from all over the world. We want every character of such a title drawn by a suitable fallback font, both when measured and when rendered. Right-to-left titles should also scroll and draw fully in the marquee. The tests should guard this so it can't quietly regress.

The label tests today cover fades, alignment, colour and shadow, and sizing to the measured width. Every sample string in them is Latin, so nothing catches a title whose characters the system font lacks. Pango only turns such characters into visible glyphs if fontconfig can find a fallback face. When it can't, the characters become unknown glyphs, drawn as hex boxes or nothing at all, and the existing goldens would never notice.

The direct check is Pango's own count. I'll make a cairo context from a tiny snapshot and build a layout through UITextMeasurement::createLayout. Then I'll configure it with configureLayout using the 16-point system font, no width limit and NSLineBreakByClipping, and assert that pango_layout_get_unknown_glyphs_count is zero. I'll run this for a Japanese title, an Arabic one, a Hebrew one, an emoji title and one mixed string, and tag each failure with the title so it's clear which script broke. Going through the same measurement helpers the label uses matters more than a raw pango_cairo layout would. It checks what the label actually produces, not what Pango can do in general.

A glyph count doesn't prove what the pixels look like. So I'll also add a golden case for the mixed title on a dark 220×24 label with white text. I'll define that string once as a shared constant so the golden and the glyph test can't drift apart. Because the title mixes directions and emoji, the golden will also capture bidi ordering and colour-emoji rendering. The golden's output depends on which fallback fonts are installed, so the test environment has to provide them. That still needs checking in the build setup, and the reference image has to be made with those fonts.

Right-to-left text also has to work in motion. In the scroll-engine tests I'll reset UITextMeasurement to its default and give a continuous-left marquee a long Arabic and Hebrew title. After advancing 3 seconds, the sublabel's x should be negative. The snapshots from before and after should each differ from a blank view of the same size, and from each other. That pins down both halves: measuring leaves room to scroll, and drawing actually puts ink on screen. That file will need the Snapshot header for encodePNG.